Hostile pages can still hold the app's main thread. A page whose bridge handler navigates to the bridge scheme again loops through the delegate without end. A handler that also spins keeps getting fresh full-length evaluations from the delegate. A script that sets huge or repeated innerHTML stalls in the parser, and an oversized parse is cut off partway instead of refused. Wanted: a self-calling bridge lets other main-loop work run and stops at the next page load. A page past its share of the main thread gets only short evaluations. Markup past the parse bound is refused whole, with a log line and a script-visible error. Parse time counts toward the script's budget. The timing tests should give the same result on any machine.

Today a page's markup parse reads up to kMaxParsedBytes and then builds nodes until it reaches kMaxParsedNodes, keeping whatever fits. The current test expects exactly that: a run of breaks slightly past the bound parses "successfully" with nearly kMaxParsedNodes br elements. The parser's own tree costs tens of bytes for each byte of dense markup, and the parser cannot be stopped once it starts. A truncated parse has therefore already paid most of the cost, and it leaves a half-built document. I want markup past either bound refused whole, with the nodes counted before any parsing. Text between tags has to count too, so that a string of "<b>x" items is refused once elements plus text runs pass the bound. The test should check that the refused parse leaves no nodes and that a parse just under the bound keeps every node.

The same bound has to reach scripts. When innerHTML is set to markup past the bound, the script should see a RangeError and the element should keep its old content. The view should log kParseBoundLine once. Parses below the bound are still not free. A loop that sets ten thousand nodes of innerHTML again and again has to be stopped by its evaluation budget, so parse time must count against the evaluation that triggers it. I will pin this down with a 0.2 s budget and a count of sets that falls inside a range. That range only holds if the clock is the manual one.

The bridge problem is reentrancy. An ad SDK's delegate answers each bridge navigation by evaluating the page's callComplete. If the page redefines callComplete to navigate to the bridge again, each answer starts a new navigation. I will follow at most kMaxNavigationsPerPass navigations in one main-loop pass and let the rest wait for the next pass. That way a block dispatched to the main queue still runs between rounds. Loading a new page clears pendingNavigations_, so the loop ends there. The test checks the number of calls after the first evaluation and after each round, and that draining the main loop after the next load makes no further calls.

A handler that navigates and then spins is harder. Each delegate evaluation runs for its full budget, so the pass limit alone would still give the page most of the main thread. The navigations it starts should wait for the page's share. The app's own evaluations cannot be held back, because the app waits for their answer, but they should count against the share. While the page is past its share they should be limited to kEvaluationBudgetPastShare, and evaluationLimit() chooses that when pageHoldSeconds() is positive. Over ten simulated seconds, the calls times the evaluation budget should stay within the share over that time plus the window, with one call's overdraft allowed.

None of this can be tested against the wall clock. I will run these tests on a ManualClock, where a script's time is the work it does, and use useDeviceBudgets() to turn the real stopwatch and the device's evaluation budget back on. Waits that depend on held work need stepMainUntil rather than runMainUntil, so that once nothing is due now the clock steps to the next due timer. HostilePageTest gets a clock member for the same reason, and its second view now waits through stepMainUntil as well.

In the same file I also need the dispatch header for dispatch_async and the algorithm header for std::find, which the parse-bound test uses on the console lines. I still need to check how the fixture's default stopwatch interacts with tests that never call useDeviceBudgets.